The command-line subcommands each hard-code their own numeric ranges and allowed word choices, such as the replica count limit in invert, digits, starts, errors, beam and straggling. These bounds live in many places and can drift apart. They should be defined once and shared, so every command enforces the same limits.

Today the invert subcommand checks --replicas with an inline CLI::Range(0, 100000). The fit command, the curve commands' --digits and the target command all do the same thing with their own inline ranges and IsMember lists. So the same bound, such as digits 1 to 17, appears in more than one place with nothing tying the copies together. I want one shared header of named limits, plus helpers that turn a limit into a CLI11 validator. Each subcommand then includes it and asks for its limit by name. Here that means including the limits header and checking replicas with rangeCheck(kReplicasLimit).

I could keep calling CLI::Range with shared constants, but a helper also gives every limit one place that decides how it is checked and described in help. The other subcommands change along with this one. A test should confirm that --replicas still accepts 0 and 100000 and rejects values just outside, assuming kReplicasLimit keeps those bounds. That needs a look in the shared header.